When the library manager window, which sits over the main controller window, is closed with DONE, the part of the main window it covered stays stale on screen. The application bar beneath it keeps showing the library window's title and buttons until the user happens to move the mouse or give other input. The main window should redraw at once when the library window goes away, so what is on screen matches the app's real state. It also needs a test that uses real windows and checks what the display server actually shows.

Today, when a screen is retired, MainComp::retireScreen hides it, removes it from the component tree, puts it in retiredScreens, and posts an async call that clears that list. For the library manager the screen is its own desktop window. Destroying that window uncovers the main window, and the server then sends an expose message. That message seems to be left in the queue that was read while the window was torn down, and nothing handles it until more input arrives. So the main window does not hear it needs repainting until then. I could try to drain the event queue at that point, but that reaches into platform event handling. Repainting it ourselves is simpler and does not depend on the platform.

My plan is to note whether the screen is on the desktop, before hiding it. After hiding and removal that can no longer be trusted. Then, in the same async callback, after retiredScreens is cleared and the native peer is gone, call repaint on the top-level component. Embedded screens never covered another window, so they need no extra repaint. The SafePointer check stays, and if MainComp is gone the callback returns early.

The test must use real windows and compare real pixels. A component-level render would not show the missing expose. It puts the hub in a DocumentWindow at the origin with no title bar and grabs the top 64 pixels, where the bar is. It opens the library window and waits until it is stacked above. It confirms that strip of screen now differs, which proves the window covers the bar. Then it presses DONE, waits for the manager to go, pumps messages, and expects the strip to match the first grab again. Without a display it skips. It needs an X screen-capture helper as well.